The schematic view still listens to the document through the old numbered notifications: a code plus an integer detail, with the folio and area it needs read back from the document's shared "last changed" fields. This is fragile, since those fields can be stale or belong to a different notification. The view should instead take the typed schematic notifications, which pass the folio and area directly. A document-wide settings change (page size, grids, title block) needs its own notification, so every view lays itself out again and repaints fully. Behaviour for folio add, re-sort, delete and remove must stay the same.

Right now saoView derives from DocumentObserver and does everything in documentChanged(int code, std::intptr_t detail). For kNotifyAreaChanged it checks whether detail is kWholeArea. If so, it lays out and repaints everything. Otherwise it repaints document_.changedArea when document_.changedFolio is null or is the folio it shows. kNotifyFolioListChanged uses detail as the kind of change and compares document_.changedFolio with folio_. kNotifySaveViewState calls storeViewState, and kNotifyReleaseFolio calls the private releaseFolio. So the view depends on the document having set changedFolio and changedArea correctly just before it notifies. The integer detail also carries two unrelated meanings.

SchemaObserver already exists with typed virtuals: areaChanged, selectionChanged, folioListChanged, saveViewState and releaseFolio. Their default bodies forward to documentChanged, so observers that don't override them keep working. I'll make saoView derive from SchemaObserver and override the typed calls. Each one then gets its folio and area as arguments, and the view stops reading changedFolio and changedArea. The whole-area case doesn't fit the areaChanged signature, which needs a specific folio. So I'll add a separate virtual for it to SchemaObserver, with a default that forwards documentChanged(kNotifyAreaChanged, kWholeArea) for plain observers. saoDoc also needs a matching notifier that walks the views through tellViews. I considered keeping kWholeArea as a sentinel inside areaChanged, but that would bring back the overloaded meaning I'm trying to get rid of.

There is a name clash. SchemaObserver declares a public virtual releaseFolio, while saoView has a private helper of the same name that the destructor, showFolio and the delete path all call. I'll rename the helper to letGoOfFolio and point those callers at it. The override releaseFolio then just calls letGoOfFolio. saveViewState likewise just calls storeViewState. The header has to include the schemaobserver header instead of the base document header and declare the five overrides.

In the folio-list handler the logic stays the same, with the folio argument in place of document_.changedFolio. On add, re-sort or a page-count change, the view recomputes folioIndex_ from folio_ with a floor of 0, updates the classeur, and refreshes the selection summary. It also lays out again and repaints, but only when the change isn't an add and the changed folio is the one shown. On delete, it lets go of the folio if it is the shown one. On remove, it keeps the shown folio and updates its index if it still has one, and otherwise takes the folio now at folioIndex_. I'll write that directly instead of going through a temporary index; the result is the same. The switch can drop the default case if FolioListChange only has these five values. That is probably true, but I should check the enum so the compiler can warn about any missing case.

One behaviour does change. The old area path also repainted when changedFolio was null, whereas areaChanged always names a folio, so a change on another folio is now ignored. I think that is correct, but I still need to check whether any sender passed a null folio to mean "whatever is shown". More importantly, every place in the document that sent the whole-area code, or set changedArea to the whole area, has to call the new whole-document notifier instead. Otherwise settings changes will stop relaying out the views.

A test should check several things. An area change on a folio the view isn't showing must not repaint, and one on the shown folio repaints exactly the given rectangle. The whole-document notification lays out and repaints everything. Deleting the shown folio releases it before it is destroyed, and removing another folio keeps the current one with a corrected index. The save-state and release notifications should reach storeViewState and letGoOfFolio. A plain DocumentObserver should still receive kNotifyAreaChanged with kWholeArea for the whole-document notification.